Test fixtures like the Typewriter one each reset the script, message, menu and save globals by hand. Each keeps its own list, and the lists are incomplete and inconsistent, so state can leak from one test into the next. Every fixture should start from the same clean state and end there.

Right now the Typewriter fixture's SetUp calls ResetMessageStateForTest, then zeroes the countdown timers, the buttons, g_SaveMenuFlags, g_AnimStep and g_ScriptVars, and sets the save/load, gallery and script states. TearDown clears the message and script buffer pointers, calls ResetScriptBuffersForTest, and then resets some of those same fields again. Other fixtures, the fuzzer and ResetGame do much the same, each in their own way. This is drift waiting to happen. ForgetLoaderState hid part of the reset inside the loader, and that loader state is being moved behind a reset of its own.

So the fixture only asks for whole-folder resets: ResetScriptState in both SetUp and TearDown, plus ResetScenesState in SetUp for the save/load, gallery and mode state. The pointer position is still set to 200, but ResetScenesState runs after it, and SetUp still calls FadeOutFast1 after CreateTextPlane. I still need to check that ResetScriptState covers what this fixture used to clear by hand, mainly the countdown timers, the buttons and g_AnimStep. A test should show that running two typewriter tests back to back gives the same result in either order.